The X11 capture backend has its own copy of the "find a display by ID" lookup, and it duplicates the shared one in CaptureSession. We want a single lookup that any backend's display list can go through. Then the "display not found" behaviour and error reporting stay the same everywhere.

Right now CaptureSession::findDisplay takes a ScreenGrabber& and calls grabber.displays() itself. The X11 frame-stream code can't use it. It only has an X11Connection and gets its list from x11Displays(connection), so it keeps a private findDisplay. That private copy repeats the same pattern: propagate the listing error, run find_if on displayID, and return displayUnavailable on a miss. The two copies can drift apart. I'll change the shared function to take the already-fetched Expected<std::vector<CaptureDisplay>, CaptureError> instead of a grabber. That is simpler than adding an overload per backend, and the lookup doesn't care where the list came from.

The callers in displayCapture and in CaptureModel::captureScrollingArea now pass grabber.displays(). The X11 code passes x11Displays(connection), drops its local function and the <algorithm> include, and pulls in CaptureSession.h. Binding the const reference to a temporary is fine for the length of the call. Tests should check two things: a listing error comes back unchanged, and a missing ID yields displayUnavailable.